Several of kelno's edge cases need to be said plainly on standard error and pinned by tests. A cycle whose cold water lies below the melting line, such as pv with T1 at -30, should get the same "outside the published range" notice as other states. A pressure exactly at the bound must not draw that notice from TP or exsol. A recharge count below 1 or above 1000 should be named when it is clamped. The help, the interactive question and a run without the word must agree on the default of 10. The mass ratio m must be refused outside 0.001 … 7. An exsolution state in supercooled steam should be called metastable.

The notices suite already checks that a state outside the water equation's range is said beside the result and that a state inside it is not. That covers the hot, high-pressure side only. The cold side has no test: a cycle such as pv with T1 at -30 puts its cold water, state 1 at 1 bar, below the melting line. I want the notice to name the command and the state, in the form "pv: the cold water (state 1) at -30 deg. C and 1 bar lies outside the published range". The other edge is a pressure sitting exactly on the bound. I check 10000 bar at 700 °C for both TP and exsol, because a strict versus non-strict comparison there is easy to get wrong in one command and not the other.

Clamped counts come next. The recharge loop's max is bounded. A value of 0 or -5 should become 1 and be said as "below the bound: 1 cycle at least", and 1001 should be said as "above the bound: 1000 cycles", so the two sides read alike. I loop over three word lists and key each run's folder on its last word so the runs do not share a work folder.

The default of 10 appears in three places, and I want one test tying them together. The help for pv shows "(default 10, at most 1000)". The interactive question shows "default =   10". The interactive run echoes "Maximum number of recharges : 10" in the report. For the interactive run I feed sixteen blank lines so every question takes its default. I also assert that the questions, including the latent heat one, go to standard error and the answers to standard output. That keeps the report clean when it is redirected. The exact column spacing of the question line is part of what I pin.

The mass ratio m gets a hard range, not a clamp. Past the diagrams' range the reversible work per gram of magma would outgrow the heat the magma holds, so a value like 1e7 or 1e300 can only give nonsense. Clamping would silently compute a different cycle, so refusing is better. Each of 1e7, 1e300, 7.5 and 0.0009 must exit with status 1, say "m must lie in 0.001 ... 7", and print no Wrev line. The endpoints 0.001 and 7 must still succeed, which fixes the comparison as inclusive.

For exsol, steam at 300 °C and 100 bar lies below its saturation temperature, so the computed state is supercooled. I want the report to say "The state is metastable: its fugacity…". I also want a notice on standard error naming the command, temperature and pressure. At 900 °C and 1000 bar the steam is the stable state, and the word "metastable" must appear nowhere in either stream. The run at 300 and 100 must still exit 0, because a metastable state is a warning and not a refusal.

Alongside this, the implementation has to produce these exact messages. That probably touches the range check for the cycle's cold state, the clamp on max, the help text, the parsing of m, and the exsolution report. I will run the whole notices suite afterwards, since the new wording must not leak "range" into runs that are inside the range.